The test-results page (ERRORS.HTM) writes the paths of missing PDF files and missing source-code folders incorrectly when the archive sits in a folder whose name is not plain ASCII, for example a Cyrillic folder. Paths are now kept as UTF-8, but the generated pages are code page 1252, so such names come out garbled. The source-folder lines also show a backslash separator that is not how the disk spells the path. Readers need these lines to find the missing files. The report should show paths as the disk spells them, with characters 1252 cannot hold written as character references.

Today WriteTestLines builds the PDF path from settings.PdfDir plus the raw 1252 pdf_name and puts that string straight into the page. It builds the source folder from settings.SourceDir plus source_dir in the same way. The settings paths are now UTF-8 while table fields are still 1252, so two things go wrong. The disk check joins text in two different encodings. The page gets UTF-8 bytes written into a 1252 document, which garbles every non-ASCII letter. The current test expects "Issue45\CLINIC", which is probably how the backslash gets into the report. The new expectation is "/" throughout, which matches paths being shown as the disk spells them.

I'll fix it in two steps. Table values are converted to UTF-8 before they are joined onto a settings path, both for the PDF name and for the source folder. DetailBlock needs the same folder join, so I'll share it between the two. Paths are converted back only at the point where they enter the page: platform::ShownPath, then Utf8ToPageCp1252. That function keeps what 1252 can hold, writes other letters as numeric references and escapes markup characters. I won't just re-encode the whole page, because titles and other fields are already 1252.

In the test, the expected paths should go through the same Utf8ToPageCp1252 conversion. I'll assert that "&#1052;" appears, so the fixture folder really does exercise a character 1252 lacks; otherwise the test could pass without testing anything. The source-folder lines should expect "/". Other tests that expected upper-cased paths probably need a look too.